The record models name their private backing fields with an `m_` prefix (for example `m_rolename`, `m_photoUrl`), and these fields are referenced in the field-registration tables. Other code in the project puts a trailing underscore on private members. These models should follow the same convention, so the codebase reads consistently and new fields are named the same way. Behaviour must stay exactly the same.

In RoleModel, the paired-key members hold the raw value for one wire key: `m_rolename` and `m_roleName`, `m_photourl` and `m_photoUrl`, and `m_rolenum`. The getters fall back to the partner field when their own field is null. `rolenum()` falls back to `QString::number(roleCount)`. The `ZEPH_RECORD_FIELDS` table binds each archive key to its member through `ZF_AS`, together with a getter. The only problem is naming. The `m_` prefix sets these models apart from the trailing-underscore style, so I am renaming them to `rolename_`, `roleName_`, `photourl_`, `photoUrl_` and `rolenum_`.

The renamed field has to appear everywhere the old name did: in the declarations, in every inline getter and setter in the header, in the `ZF_AS` bindings, and in the out-of-line `rolenum()`. The string keys in `ZF_AS` must stay exactly as they are, because they are the archive and wire names. QuestionModel and QuestionGoodListResult use the same pattern and should be renamed in the same pass. QuestionModel's `encode` refers to `m_rolenames` directly, and I should check other hand-written encode and decode bodies too. No test should change. Existing round-trip tests should still show that each paired key falls back to its partner.